When a pelund-mpi search is stopped through mpirun, rank 0 can lose its closing lines. Stopping mpirun starts with it continuing every rank. For a second or more it reads nothing from them, then passes the stop on as SIGTERM and kills the ranks. Progress lines written during that quiet spell can fill rank 0's pending output, so it blocks before it writes "Ctrl-C accepted." and the final "Ending k search" line. The user then cannot tell where to resume. Stops at any moment, including late ones, must still end with those lines. A slow console must not break this either.

The MPI stop test sends SIGINT or SIGTERM at a random moment of up to 300 ms after "Searching at k" appears. Its comment says mpirun hands a stop on only after a second, kills a second later, and answers none of the ranks meanwhile. The test then matches the whole output against a shape whose progress parts repeat the full "Searching at k = … found." pattern with 65 backspaces. It takes the reported k from capture group 3. The short delay mostly catches the search before it has written much, so the test rarely builds up enough unread output to show the blocking.

The cause is on the lead rank. mpirun's first act is SIGCONT to every rank, and from then on it drains nothing. Each showProgress call writes and flushes a progress line. Once the pipe is full, rank 0 sits in a write and never reaches its closing output before the kill. The stop handlers cannot help, because they only raise the quitting flag.

I will have the lead rank handle SIGCONT and hold progress lines back for 3000 ms. The handler can only store an atomic deadline, so it stays safe in a handler. While the hold lasts, showProgress appends text and backspaces to a buffer instead of writing. Later output from showProgress or consoleWrite releases the buffer first, keeping the order, or drops it if quitting() is set. That leaves room for the closing lines. It also means a SIGCONT without a stop, say from shell job control, loses nothing, and setupConsole releases the buffer too. Pausing progress on SIGINT alone would come too late, since mpirun is already silent by then. Making stdout non-blocking would risk dropped closing lines. The only new platform piece is a SIGCONT installer, with a no-op on Windows.

The test should now cover the worst case. I will spread the delay over the first 1500 ms, and note that the harness, like a slow console, reads nothing until it has sent the stop, so unread progress really piles up. I will cut runs from 20 to 12 to keep the time down. Matching a long run of progress lines with a nested repeated group is costly for std::regex. So I will first replace each progress line with a single "#" using a std::regex, then match the shape with "#*" around "Ctrl-C accepted.". That leaves the final k as the only capture group, so it becomes match[1].

The test must still pin down the blank line after the status header, exactly one "Ctrl-C accepted.", and only progress before the ending line. It must also check that the reported k is above minK and that the lines below it are exact. The nonzero exit status from mpirun stays expected.